When a page walk stays on https but the file link itself is redirected by the server to an http address, nothing tells the user the download ended on an insecure connection. Only the page walk's own redirects are reported today. The user should get one insecure-connection notice naming the http address where the file transfer ended, and no notice when the transfer stays on https.

Today insecure notices come from the page walk: when the walk moves from https to http, `followScheme` is involved and `PageFlow` emits `insecureConnection` once. The file transfer is a separate step. In `DownloadFile1Finish` I read the `TransferOutcome`, store the saved file name on the transfer entry, and hand the outcome to `takeInTransferEnd`. The outcome's `finalUrl`, which is where the server's redirects ended, is never compared with the scheme so far, so an https file link that lands on http goes unreported. The fix is to pass `finalUrl` to `followScheme` before `takeInTransferEnd`, but only when it is non-empty, since a failed outcome may carry none. I am reusing the existing once-only scheme tracking so the rule for the transfer matches the rule for page walks. I am not adding a second check just for downloads.

The test runs the same flow twice, once ending on an https mirror and once on an http mirror. It counts the URLs emitted by `insecureConnection`. It should expect exactly the http URL in the second case and nothing in the first. It also has to disconnect between rounds, since each round's connection captures a notices list that goes out of scope when that round ends.